In compose, the loop that gives a groom's strands the shot's strand colour re-tests, for every strand, whether a strand colour was given at all. That test never changes inside the loop. Reading it should make the rule obvious without changing which strands get recoloured.

Right now compose walks every r::Strand in the groom. For each one it checks both that the strand has no colour array of its own (strand.colors.empty()) and that shot.groom.strandColor is set. Only then does it copy style.color into strand.color. The second check depends only on the shot, so the loop visits every strand even when no strand colour was asked for. The rule in the comment, "strands without a colour array of their own take the given colour", also gets buried in a combined condition. I'll test shot.groom.strandColor once, outside the loop, and leave only the per-strand colors.empty() test inside.

Behaviour should stay the same. With no strand colour, nothing is touched. With one, only strands lacking a colour array take style.color, and strands that have their own colours keep them. A test should pin both cases, plus a groom mixing strands with and without colour arrays.